The parameter editor's Communication menu commands "Parameter send", "Parameter receive" and "Parameter initialize" cannot be translated, because their labels are plain literals that translation tooling never picks up. They should be extractable for translation like the other editors' menu labels, so localized builds show translated menus.

Right now ParameterEditor::buildCommands hands MemoryEditor::buildCommands three transfer entries whose first field, the menu label, is a bare string literal. The other fields stay as they are: object name, hint text, button name, short label and the action. lupdate only collects strings that are marked, so these labels never reach a translation file. The file menu, the display menu, the pallet and offset editors and compareCommand are being marked under the "Menu" context, so leaving parameter out would leave a gap in one editor's menu.

I'll wrap only the label field in QT_TRANSLATE_NOOP("Menu", ...). It marks the text for extraction and still yields the same const char*, so the entry layout and the lambdas stay as they are. I'm not using tr(), because the label probably gets translated later where the menu is built, likely through something like MenuText. That still needs a check so the text isn't translated twice. The hints and object names stay untranslated so object-name lookups keep working. A test should confirm that the "Menu" context in the generated .ts holds these three strings and that the MenuSend, MenuReceive and MenuInit actions still resolve.